The batch decoding tests, and the tests around them, use app identifiers shaped like real issued app IDs, such as "1:1234:ios:ab12". Fixtures should not look like they came from real projects. These tests should use plainly made-up, readable names instead. The decoded values and the readable text must still match whatever identifier is put into the sample batch.

The batch decoding test checks that the first bundle's "app_id" decodes to "1:1234:ios:ab12". The readable-text test expects "app identifier: 1:1234:ios:ab12" in both bundle blocks. That string probably comes from a shared sample batch builder, likely the same `sampleBatch()` the collector service tests use, so the value has to change together everywhere. I'm replacing it with "velmora-collector-app", an obviously fictional name. The same replacement goes into the config JSON fixtures, the raw decoding check for field 2, the served-config checks, and the collector output expectations, including the GET path under /config/app/. The bundler and message tests use a second longer ID, and I give it its own fictional name, "velmora-bernoulli-ios", to keep the two apart.

The sample batch source still needs a look, because these expectations only hold once the encoded bytes carry the new name. The new name has no colons, which is fine since nothing parses its structure. It is also safe in a URL path segment. The tests should still pin down the exact decoded string and the exact text line for both bundles. I'm also adding a one-line comment at the top of each test file saying what it covers.